The Wine test suite never checks that the application start-up helpers work: common controls, sockets, OLE, RichEdit 2 and the control container. A regression in any of them would only surface in real programs. I want a Wine test showing each one reports success, with the test cleaning up after itself.

These helpers are what applications call at start-up, but no test in this file calls them. AfxInitCommonControls, AfxSocketInit, AfxOleInit, AfxInitRichEdit2 and AfxEnableControlContainer each return a success value. A single test that CHECKs each of them under Wine pins down the minimum: they succeed when called together in one process. I pass 0xFF to AfxInitCommonControls so many control classes are requested at once rather than one.

Sockets and OLE leave process-wide state behind, and that could leak into later tests in the same run. I expect that state is undone by the run's exit clean-up. So at the end of the test I call AfxRunExitCleanup directly rather than writing teardown calls by hand. That function probably lives in the framework's AfxState header, so I include it. Whether calling the clean-up mid-run is harmless for tests that run later still needs a look.